The test that checks what `mark read -o` leaves at its output path is a parameterized suite with two cases. One writes past a file-size limit onto an existing regular file. The other writes to /dev/null and runs only as root. The root-only case is skipped in ordinary runs. When it does run, it points the CLI at a real system device node. The suite machinery, the branching on "regular" and the stat checks add noise around the one case that matters here. The wanted outcome is one plain test: a write that fails on the size limit exits with 6 and leaves the old file unchanged.

Today `CliOutput` is driven by an `OutputCase` table of name, output path, size limit, exit code and a rootOnly flag. The body skips when rootOnly is set and the effective uid is not 0. It resolves relative outputs against the work folder and, only for the regular case, seeds the target with "old". It sets RLIMIT_FSIZE in the child from the case's limit, runs `mark read 5 -o <out>`, and then lstat()s the output. The regular case must still read "old" with only `m.mrt` among the hidden entries. The device case must still be a character device.

The device case is the problem. It is skipped for every non-root run, so it almost never exercises anything. When it does run, the CLI is pointed at /dev/null on the host and expected to leave it alone. A regression there would damage the machine running the tests rather than just fail. I don't want the suite to carry that case, and with it gone the parameterization has nothing left to vary. Folding the remaining case into a `TEST_F` on the `CliFiles` fixture, which I still need to confirm exists and suits this test, reads more directly than a one-row table. It also lets me drop the `regular` flag, the absolute-path branch and the lstat/S_ISCHR check. Without that check, `<sys/stat.h>` is no longer needed. `<sys/resource.h>` stays because of setrlimit.

One subtlety comes from keeping the seeding QFile alive. In the current code `old` lives inside the `if (regular)` block, so it is destroyed, and so flushed and closed, before the CLI starts. If I hoist it to function scope so I can reuse it for the read-back, I must call `close()` after writing "old". Otherwise the three bytes may still sit in Qt's buffer when the CLI runs, and the handle would still be open for writing. After the run I reopen the same object read-only and compare against "old".

The limit becomes a literal 100 in both soft and hard fields, captured by nothing, since the lambda no longer needs the case's value. The expected exit code is 6, as the PastTheSizeLimit row says today. The environment setup with XDG_RUNTIME_DIR and the 60-second wait are unchanged. The simulator still starts with model T936 and five occupied marks, so reading mark 5 produces enough data to go past 100 bytes.

The test has to pin down four things. The process exits normally, not killed by SIGXFSZ, and with code 6. The file at the name still holds exactly "old". The work folder's hidden entries list only `m.mrt`, meaning no temporary file is left beside it. I'll also keep the leading comment so the intent is plain. A size limit counts as a failed write, and the file already at the name stays as it was.